When the settings-file argument names something that is not a regular file, such as a directory, the program should refuse to start, tell the user why on stderr, and exit with status 2, just as it already does for a layout file. It should also quit in an orderly way when it receives a quit signal.

Right now `main` asks whether `layoutArgument()` is non-empty. If it is, `main` prints `layoutArgumentMessage()` and returns 2. That is the only reason the start can be refused, so a directory or other non-regular path given as the settings file is not caught by this check. Rather than keep adding cases to `main`, I want `YApplication` to work out one `refusal()` text covering every reason, and `main` will just print it and return 2. The constructor has to fill `m_refusal`, probably reusing `layoutArgumentMessage()` for the layout case. `settings()` stays null whenever `refusal()` is non-empty, so the early return has to come before anything touches settings.

I also construct a quit-signal object (`YQuitSignals`) right after that check. A refused start then returns before it is set up. Because it is declared after `application` in the same block, it is destroyed before `application`. What it does on a signal still needs a look. Tests should pin three things: a directory argument gives status 2 and a message; a layout file still gives its usual message; and a normal start proceeds.